Some valid ARM ELF images fail to load, or are read unreliably, when their ELF header or program header table sits at an offset in the file that is not naturally aligned. The ELF format allows such layouts, and tools such as objcopy read these files normally, so the loader should too. The wanted outcome is that these images are accepted and produce the same blocks and entry address as an equivalent aligned file. Files that really are truncated or damaged must still be refused with the existing messages.

The loader builds an Elf handle over the file bytes with elf_memory, then calls elf32_getehdr and elf32_getphdr. Both return pointers straight into libelf's view of the data, and the code treats them as arrays of Elf32_Ehdr and Elf32_Phdr. When e_phoff is not a multiple of the structure's alignment, libelf either refuses, which we then report as "truncated or damaged", or hands back a misaligned pointer that we index as table[i]. Either way a well-formed file is mishandled only because of where its tables happen to sit in the file.

The gelf interface fixes this without manual parsing. gelf_getehdr and gelf_getphdr copy each entry into a caller-owned GElf_Ehdr or GElf_Phdr, so alignment no longer matters, and they also handle byte order. I could read the header and table by hand from the vector with memcpy. That would duplicate what libelf already validates, though, and I would lose its error reporting through LibelfReason. I keep elf_getphdrnum for the count and fill a std::vector<GElf_Phdr> of that size one entry at a time. Any failed fetch still refuses with the same "truncated or damaged" text, so no existing message changes. A count of zero simply gives an empty table, and that case ends at the existing "has no loadable content" refusal.

The GElf types use 64-bit fields, and that ripples through the rest of the function. block.address and image.entryAddress are 32-bit, so p_vaddr, p_paddr and e_entry need explicit narrowing casts. For a 32-bit ARM file those values come from 32-bit fields and fit exactly. The iterator arithmetic on file.begin() now adds 64-bit offsets and sizes, so I cast them to std::ptrdiff_t. This is only safe because the p_offset + p_filesz bound check against file.size() still runs first, and that check stays as it is. The physicalUnset scan and the stable sort work unchanged on the copied entries.

One side effect is that gelf also accepts ELFCLASS64 files, whereas elf32_getehdr would have rejected them. The EM_ARM check probably still turns away AArch64 builds, but I want to look at the checks right after the machine test to see whether the class is verified explicitly. If it is not, a 64-bit file claiming EM_ARM would now have its addresses truncated silently.

Tests should build a small ARM ELF whose program header table starts at an odd offset. Loading it should give the same blocks, the same addresses (physical, or virtual when every p_paddr is zero) and the same entry address as the aligned version of the same file. An aligned file should still load exactly as before. A file whose table runs past the end should still be refused as truncated or damaged, and a segment that runs past the end of the file should still be refused with the "lies past the end of the file" message.